The CSV reader has no test for the quoting cases that real spreadsheet exports produce: doubled quotes, line breaks inside a quoted field, a character after a closing quote, an empty quoted field, a quote inside an unquoted field, and a last row with no line end. We want these to keep reading exactly as the spreadsheet wrote them, with correct row line numbers, so the parser can be reworked without silently corrupting imported data.

The CSV side of the sheet reader is a single character loop built around a switch on m_state (FieldStart, Quoted and so on), with m_afterCr handling CR/LF pairs and endField and endRow closing fields and rows. I want to break that switch into smaller pieces, the same way the XLSX row loop is getting readCellInto and readMerge. A state machine like this is easy to break quietly, for example by dropping the second quote of a pair or ending a row on a CR inside quotes. Before I touch it, I want a test that fixes what it reads today.

The test writes one small file into a QTemporaryDir using the existing writeFile helper and reads it with SheetReader::Read(path, 10). The first row has a doubled-quote field and a quoted CRLF, which must stay in the text as "x\r\ny". The second row has "q"z, which must join to qz, plus an empty quoted field and b"c, where the bare quote stays. The file ends with last,row and no line end, so the final row must not be lost. The test checks that problem is empty and that there are exactly three rows, compares each row's cell texts, and checks that the last row reports line 3. That last check probably means the break inside the quoted field does not advance the count, which is worth pinning down. SKIP_ON_SERVER keeps the test consistent with its neighbours.